Warning and result-line texts are held only as plain English strings. Because of that, they cannot reach the user in another language. Failures and warnings should carry words that can be translated, while the result log keeps recording the English form as before.

Today TWarning::Text and TResultLine::Text are plain std::string. Everything that builds a warning or a result line pastes English together. Elsewhere, failures are moving to TText values made with Says and EIT_SAYS: ErrorNamingFile now returns TText, and EditWarning throws with warning.Text.English alongside warning.Text. So the reporting structs have to hold TText too, or the translatable words get flattened back to English before anyone can render them. That is why this header needs platform/texts.h.

I am keeping Source and Path as strings. They are file names, not words to translate. I am splitting the combined declaration so that only Text changes type. EnglishLine must now read line.Text.English for Warning, MoreWarnings and the fallback return, so the log stays byte-for-byte English. Every other place that fills these fields or compares them to empty probably needs a look as well. A test should check that a warning's log line is unchanged and that its words survive to the reporter untranslated.